A photo read ahead of its record gets read a second time whenever this connection writes anything at all in the meantime, even a field of another record, or a table in another file. The read-ahead should be dropped only when the blob's own table was written. This matters because re-reading large photos on every unrelated edit throws away the benefit of reading ahead.

Right now stampOf takes three readings. It uses sqlite3_total_changes64, which counts every row this connection changes in any file. It uses the pager's SQLITE_FCNTL_DATA_VERSION for the schema. It uses PRAGMA data_version, which counts commits by other connections. Any row this connection changes moves the first, and moves the second too when it is in the same file, so editing COUNT on one record throws out the IMAGE read ahead for another. The other-connection part via data_version is fine per file, so I keep it. For this connection's own writes, the database will install an update hook and count rows per lower-cased "schema.table". The stamp then holds that per-table count plus data_version, and the `ownChanges >= 0` guard goes.

There are gaps. A DELETE without WHERE gives the hook nothing, and detaching a file can let a schema name come back for a different file. So emptyTable and detach bump a global counter that is added into every table's count. DDL that the hook can't see still needs a look. The test should edit a non-photo field through another view and still get the same bytes back.